During a single tick the engine can switch to a new rulebook in three ways: the rulebook file changed on disk, the session file names another engineer, or a followed broadcast names another style. Each path copies the same handling by hand: take the rulebook and its status, then start the mix over. These copies can drift apart. All three should behave the same, with the shared rule written once, and the tick's results should not change.

Right now runSteps adopts a rulebook in three places. After host.reloadRulebookIfChanged(), and after host.loadFollowedStyle for the session-file engineer and for a followed broadcast, it assigns book and status from the result and then calls resetMix(false, state, out). Two of these blocks carry near-identical comments. Nothing ties the three together, so a later change to what "taking a rulebook" means, such as one more field to copy, could easily reach only one path.

I'll write a local lambda in runSteps, capturing by reference. It takes an optional rulebook result, returns early when the result is empty, and otherwise does the assign-and-reset. One comment above it will cover all three sources. I prefer this to a private member function because book, status, state and out are all locals of this tick, and a member would need them all passed in. The lambda's parameter is a const std::optional<ReloadedRulebook>&, so I still need to check that loadFollowedStyle returns that same optional type, or one that converts without copying anything surprising.

The broadcast path needs care. It also sets style = *followed, and only when a rulebook actually loaded. So I keep the explicit if and call the lambda inside it. The order does change: resetMix will now run before style is assigned, where before it ran after. I need to check whether resetMix reads style. If it does, I should set style first. Tests should cover each of the three sources. Each should end the tick with the new book and status and a reset mix. An empty optional should leave everything as it was, and after a broadcast follow, style should be set as before.